Converting a masked 16- or 32-bit pixel to a colour and back is only possible inside one source file today, where the code is private. Other pixel code, such as format writers and converters, needs the same decode and encode behaviour, including keeping alpha and unused bits. Make it available to them.

Right now decodeMasked and encodeMasked sit in an anonymous namespace in one file. That file also holds nearestColourIndex. Both helpers build on readChannel and writeChannel: decoding reads red, green and blue through their masks into a ColourValue. Encoding keeps whatever bits of the old pixel fall outside the three colour masks, which means alpha and unused bits, and ORs in each channel written back at its mask's position. Other code that handles masked pixels probably needs exactly this. Copying the helpers would let the two copies drift, so I'll move them next to readChannel and writeChannel and give them external linkage.

The header that declares readChannel also needs picture/colour.h for ColourValue, plus a comment saying that the bits outside the masks survive encoding. The old file then uses the shared versions. Tests should check that encode after decode round-trips, that alpha bits are preserved, and that a zero mask reads as 0.